The utility tools registration offers only the SQL helpers, user exec and FastSQL. The calculator ("fmcalc") and the find-string tool ("fmfstr") cannot be opened from the application, even though commands and menus refer to them by those names. Both should open like the other tools.

Right now RegisterUtilityTools adds each tool to the ToolRegistry under a name, as a factory lambda taking the WorksheetContext, an argument string and a parent widget. A request for "fmcalc" or "fmfstr" probably finds no entry, so those tools never appear. The fix follows the existing pattern: include the two tool headers and register two more factories. Tfmcalc needs only the context, argument and parent, so its lambda captures nothing. Tfmfstr also takes main.settings() and main.settingsDocument(), probably to read and save its search options, so its lambda captures main by reference, as the FastSQL entry already does.

The registered names must match what the menus and commands look up; I still need to check those strings. A test should ask the registry for both names and confirm that each returns a widget of the right type, built with the given parent and argument.